Filtering a memory table evaluates every comparison through generic dynamic values, row by row, and converts the same constants again for each row. On large tables this is slow. The work should be cheaper, but the results must stay exactly the same: the same rows, the same errors, and the same handling of the case-insensitive and no-partial-compare options. Filter text also cannot refer to calculated or lookup fields today, and it should be able to. The key-editing state needs firmer rules too. KeyExclusive should work only while a key is being edited. Keys should be dropped when the table closes. Changing the index field names should cancel any active range.

Today a filter expression on the memory data is evaluated by building a dynamic value for each operand on every row. That value is folded for case, converted when a text meets a date or a number, and then compared with the general rules. For a simple "ID > 5" this is mostly overhead. The constant never changes, and the field could be read straight from its slot in the record. My plan is to look at each comparison node once and build a plan for it. The plan records how to read the field (integer, float, date, boolean or text) and holds the constants already converted for that field. Only the per-row read and compare happen during the scan.

The hard part is not speed. It is staying identical to the general path. Text ordering has to use the same locale comparison that dynamic values use, with the same fallback when the locale comparison fails. Numbers need the same unordered result for NaN. A text constant against a date field has to be parsed the same way. A case-insensitive IN list has to be upper-cased element by element, and LOWER( ) or UPPER( ) on the operand must still apply. Wherever a plan cannot honestly match, such as field against field or odd type mixes, I keep the general path. I also keep a way to switch planning off per expression, so a test can run both paths side by side.

That side-by-side test is what pins the work down. It should fill the table from a fixed-seed generator, giving negative IDs, null names and null dates, empty and wide-character names, and names that differ only in case. It then runs a long list of expressions through both paths for every row, under all four combinations of the two options. The list should cover NULL constants, text against number ('3' against ID), dates as text and as numbers, booleans against 1 and 'True', wildcard equality like 'S*', LIKE and NOT LIKE, IN and NOT IN, UPPER/LOWER, a bracketed field name, and ID = Salary. If the general path raises on a row, the planned path must raise too, so I will count an exception as a third outcome rather than let it end the test.

Calculated fields are a separate gap. The filter only knows stored field descriptors, so "Twice >= 30" fails as an unknown name. The dataset should provide a source of computed fields to the filter. For a name that is a calculated or lookup field, the source hands back a descriptor. For each record under test it copies the record into its own buffer, runs the calculation, and reads the field value in the dsFilter state. The current scan buffer and state must be restored even if reading throws. Descriptors must live as long as the dataset, because an expression may still point at one. The test should check which rows pass, that the cursor still shows the right computed value, that an IN list works, that OnCalcFields actually runs, and that a name that is neither stored nor computed still raises.

For keys, KeyExclusive and SetKeyExclusive should raise EDatabaseError outside dsSetKey. Setting the flag should mark the key as modified. A value written in that state goes into the key, not the row. Closing and reopening should leave an empty, non-exclusive key.

Changing the index field names while a range is active should clear the range first. The test checks this by expecting Ranged to be false beforehand and the full record count afterwards.